The reader treats the two generations of library unevenly. A modern library gets its own set of views, but a classic library gets none, so listings take different paths depending on the library's shape. Items whose title lives in another field (cases, statutes, e-mails) are also handled differently in the two. What is wanted is one reader that answers the same questions the same way for either generation. The library files must still be left untouched. The tests should stop depending on a separate list of classic type numbers, and should check the view counts each shape now gets.

Today a library opened in place or from a snapshot gets 8 views when it is modern and none when it is classic. The listing tests check this with `lib.views()`. That split means listings run against different objects for each shape. Cases, statutes and e-mails are part of the trouble: the modern builder moves their title into caseName, nameOfAct or subject, while the classic writer's `add_item` always writes `field::title`. The two fixtures therefore disagree about where such a title lives, and a listing that reads one name cannot serve both.

I want the reader to see every library under the classic names. A modern library gets 9 views and a classic one gets 3, so the listing statements can be written once. The classic writer should store the title of legal_case, statute and email in caseName, nameOfAct and subject, just as the reference manager does. The views then have something real to map onto a single title column. The header comment in the file-reading test should say that the views carry the classic names. The test must still check that the directory's file names are unchanged, so creating the views adds nothing beside the library.

Keeping a separate SQL path per shape would be the other option the code invites. I'd rather not: it doubles every statement and every test. Given the startup error now reads "no such table: main.itemTags", the views probably sit outside the main schema and the base tables are named with `main.`. That way nothing is written into the user's file.

Several things follow from this. `libgen::more_type` goes away, and statute and email become ordinary `item_type` values, so the fixture calls `item(statute, …)` and `item(email, …)` directly. The builder comment should stop naming more_type. The `NumberingIsTheOneAsked` test leans on the builder's `type_id`/`field_id` and on classic constants to check the fresh and upgraded numberings. I'm dropping it from this listing suite. Whether that numbering check belongs somewhere else still needs a look, and the builder's type_id/field_id may then have no remaining callers here. Expected SQL fragments elsewhere shift as well: the tag sum becomes "SUM(tagID)=…)", and the query-key tests take their patterns from `search_buttons` rather than literals.

For edge cases, the locked and log-carrying shapes still read from a snapshot that is removed afterwards. The view count has to hold there too, and for both classic shapes, not only the in-place one. The test should pin the exact counts, 9 and 3. It should also check the titles matched by "[nN]*" and "[oO]*" for every shape, one each, with a second "[nN]*" title in the locked shapes, since that proves the views line the two generations up without touching the files.